The window benchmark times each move, including the "freeze" search, but it never measures what happens when a user cancels that search once its progress window appears. A slow search that the user gives up on should let go of the window quickly, and nothing checks this today. I want every run of the benchmark to also time the same search cancelled midway, both through the window and straight against the database, and to report it in the summary. It should respect the option that limits the benchmark to certain moves, and it should not disturb the existing moves' setup or results.

Today `WindowBench::run` builds a vector of `Move`s. Each move has a label, a raw query, an action, and sometimes a preparation lambda. The "freeze" search move carries a long inline preparation. It voids the filters through `XploreEvent::VoidFilters`, removes the `BUG:Status` sort, selects the first program in the tree, picks category 5, shows fixed issues, and untags everything. It then calls `readySearch()` on the loader and waits 500 ms to stand in for the user typing. Every later move labelled "search" gets its `rawBest` set to a SELECT built from `hitsBest` and `programs`. The per-run loop plays the moves, then closes the window, and at the end the summary and plans are printed.

A cancellation benchmark needs the same starting state as the search move. That means the same voided filters, the same program and category, the same readied connection and the same typing pause. If I copy that lambda, the two will drift apart the first time someone changes one of them. So I lift it into a named lambda, `readySearch`, defined before the vector. The search move then takes it by name, and the new measurement can call it too. The behaviour of the existing move does not change, because it is the same code captured by reference.

The measurement itself goes into its own class, `CancelMove`, in its own header. The alternative of a plain `Move` does not work well. Cancellation is not a "run to idle and time it" action: it has to wait for the progress window, cancel, and time the release. It also pairs a window side with a raw side, and it keeps its own statistics for a separate printout. Adding all of that to the `Move` struct would complicate every other move. `CancelMove` is built with the bench folder, the `pg` and `raw` handles, and the same SELECT string used for the search moves' `rawBest`, so its raw side is comparable to theirs. Its methods `window`, `raw` and `print`, and the `label` constant, still need to be written in that new file.

I create it as a `unique_ptr` only when `m_options.only` is empty or `CancelMove::label` contains it. This mirrors how the moves are filtered, so a run restricted to other moves skips it entirely. Each use is guarded by a null check. The object is built before the `only` filter erases moves from the vector. It does not depend on that vector, but placing it next to the `rawBest` assignment keeps the query string in one place.

Inside each run, after the moves and before the window is closed, I run both sides. The order alternates with the run index: window first on even runs, raw first on odd runs. That way neither side always benefits from warm caches left by the other. The window side gets `*browse`, the word "freeze" and `readySearch`, so it sets up the same state itself. This matters because the earlier moves leave filters and sorts behind. The window is still open at this point, which the window side requires. After the summary lists, `print` reports the results before the plans.

A test should check a few things. The "freeze" move's timings and its raw query should stay the same as before. An `only` filter that does not match the label should produce no cancel output. Both sides should run exactly once per run, with their order alternating. The cancelled search should leave the window usable, so that closing it with `Events::CloseWindow` still settles cleanly.